When the program's sys.ini and the data directory's sys.ini are separate files, the startup-subsystem choice saved by 系统启动设置 is ignored on the next start. Startup reads Form/Star only from the data directory. The saved choice should take effect, and installations that keep the key only in the data directory should keep working.

In FormCreate the main form reads all of its Form settings from dataIni(). That includes Star, which sets startSubsystem. The settings windows, such as TStarForm behind 系统启动设置, write beside the program. When exeIni() and dataIni() name different files, that write never reaches the file startup reads. The user changes the start mode, and the next launch still uses the old value from the data directory, or the default of 1.

I don't want to move Star wholesale to exeIni(), because existing installations that only have the key in the data directory's file would drop back to the default. So Star goes through readUserSetting. It should prefer the program's file when the key is present there and otherwise fall back to the data directory's value, then to 1. I still need to check that readUserSetting has that fallback order. A "0" in the program's file must count as present, not as missing. The test should cover each row: key in both files with the program's value winning, only in the data directory, in neither, and explicitly 0. It should also check that after a TStarForm OkClick the next TMainForm follows the new mode.